The search-network test starts the full client engine, and that engine binds its TCP and UDP peer ports at their default values. Other engine tests expect those default ports to be free, so when they run in the same environment they can collide. The search test should run its engine on ports of its own and leave the defaults alone. This part of the work also includes a general formatting cleanup.

Right now the test seeds the registry under kProductKey with the primary server's port and with "Hashing Pause" set to 0. It sets nothing under the Connections subkey, so the engine that CTARNNetClientModule::GetInstance() brings up probably falls back to the default TCP and UDP peer ports. Any other engine test that binds those defaults could then fail, depending on order or overlap. The fix I want is to set "TCP Port" and "UDP Port" under kProductKey plus "\\Connections", in the same registry block that already configures the server port. Picking primary.Port() + 1 and + 2 keeps the test's ports close to a port the fake server already holds. It is a cheap choice rather than a reserved range. It is not guaranteed free, but it is unlikely to collide, and it avoids adding a port-allocation helper. I still need to confirm that the engine reads those exact value names from that subkey.

Alongside this, there is whitespace alignment to fix, such as the comment spacing on the "Live three.ogg" line. It matches the formatter pass going on elsewhere and does not change behaviour. The existing search assertions stay as they are.